Messages about old-note conversion and other file work print folder and file paths badly, or may fail outright, when a path contains characters outside plain ASCII, such as an accented user or data-set name. Every user-facing message that names a path should show it correctly. Converting old Field Notes, the last step of bringing in an older data set, should also be reported to the UI as part of that guided work.

ConvertOldNotes builds two messages by appending `old_file.string()`: one when the old note file is not a regular file, and one when renaming it to the kept name fails. `fs::path::string()` gives the narrow native encoding. On some platforms that is not what the UI strings expect, and it can probably throw or mangle non-ASCII names. The same pattern appears across the project: data-set discovery and copying, the Palm form, stream reading and note scans. So instead of fixing each call site on its own, I'll route all of them through one shared helper, `PathText`, from core/text/path_text.h. The Palm form also needs a QString form, `PathQString`, for labels and folder-picker start points. One place, SaveLongList, printed only the bare name; it should now show the full `folder / name`.

I'll also open a `GuideWorkScope` with "older" at the top of ConvertOldNotes. The comment will mark this as the last step of bringing in an older data set, so the UI can probably tie the conversion's messages to that guided work for as long as the function runs, even on early returns. A test should use an old-notes folder with a non-ASCII name and check that both failure messages contain the path exactly as written.